When the program closes while the report writer is partway through a queued write, the exit does not reliably leave the right record behind. If the mouse stays connected, every queued report should still go out before the window closes, and no "unsent" mark should remain. If the cable goes mid-write, the exit should leave the mark. The next start should then treat the mouse as holding nothing, send every group and in-use macro exactly once, and clear the mark. Otherwise settings silently differ between the app and the mouse. I also want a dialog test that covers both cases.

Today `OnDestroy` calls `DrainReportWriter`, which waits for the writer to finish and returns `finished && !Caches.Sent.AnyUnknown()`. Only a false result writes the unsent mark with a `QSaveFile`. The writer reports back through a `UiPost` that queues work with `QMetaObject::invokeMethod` on the dialog itself. So what the writer says last, such as a refused report or a lost link, can still be sitting in the event queue when the drain checks the caches. The check can then see clean copies while the mouse actually missed reports, and no mark gets written. A true result also never removed an older mark left from an earlier run.

A second problem is in `AnyUnknown`. It counts every macro buffer, including download indexes that no key slot plays. After `MarkAllUnknown` on the next start, buffers that are never sent would probably stay in doubt forever. Then the `Idle` hook would never delete the mark, even though everything that matters has gone. I want the question to be "is anything the profile uses in doubt?" `AnyUnknown` should take the macro indexes in use. A helper in the macro download code can collect them from the key slots whose `KeyValue[0]` is `KeyTypeMacro`, taking the low nibble of `KeyValue[1]`. A dialog method can wrap this for both the drain and the `Idle` hook.

For the pending posts, I prefer not to drain the whole event loop at exit. Instead I'll give the writer its own inbox object, `writerInbox_`, and post to that. After `Finish`, `DrainReportWriter` can call `sendPostedEvents` on just that object for `MetaCall`, so it takes in only the writer's leftovers. Before doing so it clears `DecodeIdentityReply`, because an identity answer arriving that late should not change anything. `OnDestroy` then branches on whether a writer exists at all. A drain that comes out clean removes the mark, and a drain that fails writes it. The old early `return true` for a missing writer goes away, because the caller now guards it.

For the test I'll parametrise on whether the cable is unplugged. A fake clock `onSleep` hook holds the writer in its pause after the first report, and optionally unplugs the cable on the first sleep. I'll click motion wake-up, the rate control, and a power-dial wedge, then wait until exactly one report is logged. At that point the window must be free (`DeviceWritesSettled` is false and there is only one progress window). Then I release the hold and call `OnDestroy`. The log should hold three reports (rate, power, wake-up) if the mouse stayed, or one if it was unplugged. The mark should exist exactly when it was unplugged.

For the unplugged case, I'll replug, clear the log, start a fresh dialog, and let it settle. The command codes it sends, with identity queries left out, must match what `ApplyDirtyGroups` produces for `DirtyGroups::All()` against caches marked all unknown, captured through a `CapturingLink`. That pins down that every group and in-use macro goes once, with nothing assumed held, and afterwards the mark must be gone. A separate end-to-end check of the pacing at the next start belongs with the process-level tests.